Changing the custom field definitions can leave the data half-changed when a write fails, for example on a full disk. If deleting every definition of a kind, or giving a new name to a column that was deactivated, fails partway, some rows may be updated and others not. The old values can then show up under the next field assigned to that column. Such a change should be all or nothing. When the write fails, the error should reach the user, and the definitions and every stored value should stay exactly as they were.

Today `DeleteAllDefinitions` walks `CustomFieldsTable2` and removes the definitions of the given kind. It then goes through the customers (or whichever table holds that kind) and clears each `CFV<i>` column, posting one row at a time. `DefineCustomField` works the same way when it puts a new name into a deactivated column: it rewrites the definition rows, empties the column's values row by row, and then calls `Renumber(kind)`. Each `post()` is its own write. If the disk fills halfway, whatever was already posted stays. We can end up with definitions deleted but values left, or values cleared for some customers only. A value left behind is the worst case, because it surfaces under the next field given that column.

The fix is to make each of these changes a single write. I plan to open a `db::WriteBatch` near the start of each function, after the early `O == N` return in `DefineCustomField` and after `RequireOpen` in `DeleteAllDefinitions`. I commit it only at the end: after `Renumber` in one, and before the `v.refresh()` and view refresh in the other. If anything throws before the commit, the batch is presumably discarded when it is destroyed, so nothing reaches the files. The `db::DbError` propagates to the caller and on to the user's box. I probably need to check that `WriteBatch` really covers posts to both tables, definitions and customers, and that refreshes inside the batch read the pending state correctly. The code already calls `t.refresh()` inside it. I could try to catch errors and undo by hand, but that rollback could itself fail on the same full disk. A batch at the storage layer is the simpler guarantee.

Several edge cases matter. The full disk can sit under either table, so the test should fail writes to the definitions file in one case and to the customers file in another. The failing path may also be reached at commit time rather than on a single post. Either way the throw must happen before anything becomes visible. The rename-only and early-return paths of `DefineCustomField` must keep working; the early return happens before the batch exists, so that path does not change.

For the test I need a filesystem that can refuse writes by path. I plan to use a `db::test::FailingFs` with a `diskFullFor` predicate, installed through `db::SetFileSystem`. It has to be installed before the fixture opens the tables and removed after they close. That is why it goes in a base class listed ahead of `CustomFieldRulesTest`: base classes are constructed in declaration order and destroyed in reverse, which gives exactly that lifetime.

The test sets up two definitions, DOG in CFV1 and GATE in CFV2, with values on two customers, then deactivates DOG. For each of four cases it checks three things. The change throws `db::DbError`. The listing stays "-DOG:CFV1#0" and "GATE:CFV2#1". The values Rex, Fido and 1234 are all still there. The four cases are delete-all and defining ALARM in the deactivated column, each run with the definitions file full and with the customers file full.